The page-layout structures carry redundant data. Each page stores its own 1-based number even though that is just its position in the sheet's page list, and the two could drift apart. The structures should describe each fact once, so that callers cannot read a stale page number.

Right now LayOutPages sets PageLayout::number inside addPage to the current size of layout.pages plus one. So the number is always the page's index plus one, and it only stays correct as long as nobody reorders, filters or inserts pages afterwards. I'd rather have the vector order be the only source of truth. I'll drop the field and note on SheetLayout::pages that it is in the sheet's page order. Keeping the field and asserting it matches the index would still leave two things to keep in sync. Any code that reads page.number, such as headers and footers or page-range selection, probably needs to switch to the index plus one. I need to check each of those readers.

While I'm here, Band::Count() probably has no callers left, so I'll remove it and let the build confirm. The comment on area says how the area is chosen. I'll reword it to say what it means: the cells that print, or none when nothing prints. A test should check that pages come out in the expected order, so that numbering taken from position starts at 1 and matches the old values.